When I type something a value box cannot read (say "abc" in a gain box) and press Enter, a message appears and the box goes back to showing the value in effect. That part works. The problem is what happens next. If I press Ctrl+Z back in the box to get my text back and fix it, the Edit menu's undo runs. That undoes an earlier edit I made in a different control, which I never meant to touch. I want Ctrl+Z in that situation to bring the refused text back into the box for correcting, and to leave the edit history alone. Once I correct the text and enter it, or step the value up or down, or move to the box by Tab or a click, Ctrl+Z should go back to being the Edit menu's undo.

Today, when `commit()` cannot read the text, it calls `redisplay()`. If the box has focus, it resets `EntryText` to the shown text and then calls `onUnreadable`, which puts up the message. Afterwards the box text equals `EntryText`. In the `ShortcutOverride` branch of `eventFilter`, Undo and Redo are ignored whenever `edit_->text() == EntryText`, so they pass to the Edit menu. That rule exists so that Ctrl+Z right after Enter undoes the last value change. After a refusal, though, no edit of this box went into the history. The menu's step therefore belongs to another control, and the user loses an unrelated edit.

I'll remember the refused text in a new member, `refused_`, set in the unreadable branch of `commit()` next to the `EntryText` reset. While `refused_` is non-empty and the box still shows `EntryText`, Undo has to stay the box's. In `ShortcutOverride` I accept the event before the existing ignore rule runs, so the shortcut system doesn't route it to the menu. Then in `KeyPress` I restore the text with `setText`, clear `refused_`, and swallow the key. I considered leaning on QLineEdit's own undo stack, but `redisplay()` sets the text programmatically, which probably clears that stack. So restoring the string myself is more reliable. Redo keeps its current behaviour; nothing refused needs redoing.

The lifetime of `refused_` needs care. The message box takes focus, and focus comes back to the box. So `FocusIn` must not clear it when the reason is `ActiveWindowFocusReason` or `PopupFocusReason`. Other reasons, such as Tab or a click, mean a fresh start, and I clear it then. Losing focus to the message also triggers `FocusOut` and `commit()`. At that point the text is the value in effect and equals `EntryText`, so the new line in `commit()` that clears `refused_` only when `text != EntryText` leaves it intact. Any genuinely new text that is read clears it. `stepUp()` and `stepDown()` clear it too, since a spin is an edit. If the user types after the refusal, the text no longer equals `EntryText`, and Undo is the box's own as before.

The header needs the new `QString refused_` with a comment on its meaning. `FocusIn` needs braces now that it declares a local. `ShortcutOverride` needs its comment extended to say why Undo stays the box's after a refusal.

A test should follow this sequence. Enter a value in one gain box. Enter "abc" in another. Check that the message fired and the box reverted. Simulate focus out and back in with `ActiveWindowFocusReason`. Press Ctrl+Z and check that both model values are unchanged, the step count is still one, and the box shows "abc". Then correct the text to a valid value and enter it. That should make two steps, and a second Ctrl+Z should undo only that box's change.